The configuration-file test suite still carries its own check that a failed save reports "Unable to write to" plus the path and leaves the previous file untouched, with no temporary file behind. It forces four failures: a read-only file, an unreadable file, a named pipe, and a lowered file-size limit. The suite also changes process-wide state and skips itself when file rights are ignored. Like other unit suites that are being trimmed to what only they can check, this suite should keep to reading, writing and sending loaded values. Its header comment should describe that narrower scope.

Today the suite has a data-driven slot, failedSaveReportsAndLeavesThePreviousFile. It writes a small INI file into a QTemporaryDir and then breaks the save in one of four ways. Two rows change the file's permissions and call QSKIP if the file still opens read-write. One row creates a FIFO with mkfifo and points the save at it. The last row ignores SIGXFSZ and lowers RLIMIT_FSIZE to 8 before calling SaveConfigFile, then restores both afterwards. The slot then checks the exact error text, compares the old bytes, and counts the directory entries (two for the pipe row, one otherwise).

This slot is the odd one out in the suite. It changes the process's signal disposition and resource limit. If a QVERIFY fails between lowering and restoring, the test function returns early with the limit still at 8 bytes and SIGXFSZ still ignored, which could affect every later slot in the run. The permission rows depend on the environment enough that they sometimes skip. The other suites are being trimmed the same way, keeping what only a unit test can check and leaving flows to window-level or simulator tests. So I am dropping this slot rather than hardening it, for example with a RAII guard around the limit. Whether a failed save is covered at a higher level still needs a look before I rely on that. If it is not, a window-level case for one failure, such as the read-only file, is the natural replacement.

The rest of the suite keeps what it does now: the profile layer, the bytes a save writes, and what a loaded file sends to the device, damaged values included. The parameterised send test that compares texts and diagnostics stays as it is. The header comment must stop promising "saves that fail" and end its list at the loaded-file behaviour. After this, the signal.h and sys/resource.h includes at the top probably have no remaining user, along with whatever pulled in mkfifo. That is worth checking so the file does not keep includes it no longer needs.

Nothing new needs pinning down here. What matters is that the remaining slots still build and pass without the removed slot. WriteAll and ReadAll may now be used only by other slots or by none, which I will confirm. The class closing brace stays straight after the send-comparison slot.